When a tests database is opened, we only learn whether its tables and columns are there. A file whose pages are damaged passes as fine and fails later, in the middle of a step. We want one check of the whole database, covering structure and readable pages, that any program can share before it reads or writes.

Right now MissingTestsDbPartsText in CQirGestioneDBProveFenno walks TestsDbTables() on its own. It asks GetTableColumns for each table, counts the tables that are absent, and lists the missing "TABLE" and "TABLE.COLUMN" parts. It skips TAB_RUN's columns because that program only needs TAB_RUN to be there. Nothing looks at whether the pages themselves read. I will move this walk into the schema header as CheckTestsDbWhole. It returns a small faults struct with noTables, the missing list and the damage text, plus Whole(). A runColumns flag keeps the TAB_RUN exception for callers that need it. The old method then just maps the struct onto its localized messages.

For damage I rely on CDatabase::QuickCheck. It returns an empty string when the file is fine and the first problem otherwise, and it throws CDBException when the check cannot run at all. I let that exception through, because being locked out is no verdict on the file. noTables still means every table is missing, exactly as the old count worked. The column match stays case-insensitive through EqualsNoCase. Tests should cover: no tables at all; one missing column, with and without runColumns; a corrupt file that reports damage; and a whole file where Whole() is true.